A page showing a long chart fetches its state and always gets every bar and every series value from the start of the chart. That is wasteful. A page should be able to ask for just the bars near its view: the last N bars, or the N bars before a given Unix second, plus every bar after them. The frame's window must always be included in what it gets.

Today EngineChart::State formats the whole state once, with both froms at 0, and caches the result in stateJson_. Every page gets every bar. The state format can already start the bars and series values at barsFrom and seriesFrom, so all that is needed is a way to pick that first bar from what the page asks for. I'll add a helper in this file that takes the count and an optional until second. It finds the first bar at or after until by doing a lower_bound over chart().bars.dateTimes, after converting until to microseconds since 1899-12-30, and steps back count bars from there, clamping at 0. With no count it returns 0.

The conversion can overflow, so I clamp the seconds to a range that still fits. Any value past that range lies before or after every bar anyway. The result is capped at ChooseBarWindow(study, 0).firstBar, floored at 0, so the frame's window is always held. The cache also has to key on the from value, through stateFrom_. The route rejects a negative bars value, a non-integer until, and until given without bars. The test should check that the bars and the expanded series values equal the whole state's from that bar, and it should cover until=0 and a huge until.